The toolkit can only draw in the terminal's own colours, using reverse, bold and underline. Users cannot get a coloured look, for example a blue screen with a red focused button. The toolkit should offer built-in themes chosen with VELMORA_THEME, and let users override single elements with VELMORA_COLORS. It must behave sensibly on every kind of terminal: 8, 16, 88 or 256 colours, or none. It must honour NO_COLOR. With no theme set, it must look exactly as it does today. Any attribute a program sets itself must still win over the theme.

Today every part of the toolkit draws from fixed attributes. Buttons are reversed, and the focused button is reversed and bold. No colour is involved. The question example already has a test in which one call asks a question and the answer comes back. The question example also gives its box reverse video of its own. That makes it a good probe for the rule that a program's attribute beats the theme's dialog entry.

The work is a theme table by element, with a default theme that reproduces today's attributes and a classic theme in white on blue. It is resolved once the terminal's colours are known. The risky part is that resolution depends on the terminal. On an 8-colour xterm, bright white cannot be shown, so the focused button should fall back to colour 7 and rely on bold. On 16, 88 and 256 colours it should be 15. On vt100 and under NO_COLOR, nothing should carry colour, and the classic theme must collapse to the old look. I could unit-test the table directly, but that would not prove what actually reaches the screen. So I want a screen-session test that starts the real example under each TERM and environment and reads back the cells.

The edge cases belong in that same table of cases. The first is VELMORA_COLORS overriding button-focused to green on black with bold, combined with an empty "screen=" entry. The expected screen background there is still blue, so an empty entry must not wipe out the theme's screen. The second is a colour the terminal lacks: 208 on a plain xterm under the default theme. That must be dropped, leaving the terminal's own colours rather than something garbled. Unusable entries like this should be reported only when VELMORA_DEBUG is set.

For each case, the test should check four things. First, the background of the screen's top-left cell. Second, the foreground and background of the "Yes" button's cell. Third, that the button still shows reverse and bold. Fourth, that the box two rows above the button keeps its reverse attribute, since that is the program's own attribute. After pressing Enter, the example must exit with 0. A gallery test that switches themes live from a menu goes alongside this one. The README also needs the VELMORA_COLORS syntax.